The tests that follow exported point tiles back to their positions and colours read `.pnts` files with the exporter's own glTF tile reader. That means the exporter's reader checks the exporter's output, so a fault shared by both would go unnoticed. These tests should read point tiles the way an outside client would, using the project's independent test-side content reader. They should fail with a readable message naming the file when a tile can't be parsed. They must still accept the public sample sources, whose tables are older and not aligned.

Today `ReadPointContent` loads the file bytes and passes them to `GLTF::readPnts` through a `ByteSpan`. It asserts a point count above zero, then adds `rtcCenter` to each stored position itself before applying the tile matrix. Colours come from `pnts.colors` and are white when too few bytes are present. The other chain test does the same, and the link checker is moving to a shared test-side reader for `.b3dm`, `.glb` and `.pnts`. I want these tests on that same independent reader, so the exporter's own parser is not the only judge of what it writes.

The test-side reader, `testdata::ReadPnts`, fills a `PointCloud` and reports failure through a bool and an error string. I turn that into an `ASSERT_TRUE` that prints the file and the error. This is better than a silent zero count. Its positions already include the RTC centre, so the manual addition goes away and only `Apply(tile, …)` stays. I should confirm that in the reader rather than assume it, because double-counting the centre would shift every point.

The sources in this test include public samples whose feature tables predate the alignment rule. So this call passes `TableAlignment::NotRequired`, and I note why in a comment. The other chain test reads only our own output and keeps the strict default, which still pins alignment there. The colour handling keeps the same bounds check, now against `points.colours`. The existing assertions on followed positions and colours should pass unchanged. If they do, the two readers agree.